Several source files each keep their own private copy of the same small helper for cutting trailing slashes from a URL or path. The copies have different names and return types. Other file-local names, such as a test's string-repeat helper and a using-declaration, are generic enough to collide when sources share a scope. I want one shared helper, and no local names that could clash, with behaviour and test expectations unchanged.</want>

The relay envelope test defines its own `repeat(piece, times)`, which appends `piece` to an empty string `times` times. It builds three values with it: `page`, which is "<html>" plus 994 "x" for 1,000 characters; `wide`, which is 300 copies of "错", 900 bytes; and the 240-copy expectation for the "multi-byte cut" case. The name is generic enough that it could probably collide with another `repeat` once more helpers move into shared headers or sources get built together. Renaming it to `repeated` is the smallest fix. Qualifying every call or wrapping it differently would add noise for no gain. All three call sites must change, and the values they produce must not.

The same cleanup reaches other files. The slash-trimming copies (`strip_trailing_slashes`, `trim_trailing_slashes`, and a `without_trailing_slashes` that returns `std::string`) collapse into one `std::string_view` function declared next to `trim_white_space`. Callers that need an owned string, such as the Gemini dotenv write, now wrap the result in `std::string` explicitly. The comparison in `is_official_gemini_endpoint` now works on the view directly. The test table itself needs no new cases. It should still pass unchanged, which shows the rename is purely cosmetic.